A file that arrives under a name beginning with a dot, such as ".bashrc", is saved into the folder as a hidden file, so the person may never see what they received. Received files should always be visible, and the name checks should hold to that promise.

Today `sanitised` trims white space, drops control characters, ":" and DEL, and falls back when nothing or only dots remain. It removes a leading dot only when the name looks like a part file. Any other dotted name stays hidden in the folder. I am changing `sanitised` to strip all leading dots. That is broader than adding more special cases, and it also covers the part-file shape, because a part file starts with ".tessavane-". In this checker, `checkName` asserts no "/", no NUL, valid UTF-8, no white space at either end, and no part-file shape. I am adding a check that the first character is never a dot, and rewording the header comment to match. The rule against "." and ".." then follows from the new check.

I am keeping the part-file check. It states the sweep's guarantee on its own terms. Some edge cases need care. In a name like ". x", stripping the dot leaves a leading space, so white space has to be trimmed again after the dots go. A name made only of dots must still fall back. `front()` assumes the name is not empty, so I need to confirm an earlier check or the fallback guarantees that. The renaming that avoids taken names probably appends its suffix after the stem, but I still need to check that it cannot produce a leading dot.